Today `physplug-host help` and its `--help`/`-h` aliases print only the terse English synopsis. There is no way to ask about a single command. `play --help` is rejected as an unknown option, and so is the `-h` form. When someone mistypes an option, the error doesn't point them anywhere. Wanted: `help [COMMAND]` and `COMMAND --help` should describe every option of that command, or of all commands. The help should respect `--lang en|ja`. It should still work on a half-finished command line, and the unknown-option error should tell the user to run `COMMAND --help`. Users currently have to read the source to learn the options.

Right now `cli_arguments::parse` handles help as soon as it sees it in `argv[1]`. If that argument is "help", "--help" or "-h", it sets the command to "help" and returns, ignoring everything after it. After that it checks the command against play/edit/info and walks the options against `options_of(command)`. A `--help` placed after a real command is just an unknown option, so `play scene --help` fails with exit 2. `main` then prints `usage()`, which is a fixed English synopsis. Nothing is described per option, and the language cannot be chosen.

I'll record an optional topic on `cli_arguments` and route both spellings through one small help parser. That parser reads only `--lang` and the first non-dash word as the topic. Nothing else gets validated, which is the point: someone typing `play --fps --help` should still get help and not a complaint about a missing value. That is also why I scan the whole `argv` for `--help`/`-h` before the normal option loop runs. I considered simply adding "--help" to each command's allowed set, but then the options would be parsed and validated first, and a broken line would never reach the help. The topic still has to name a real command, so I'll pull the command check out into a shared helper. That way `help foo` fails with the same message as `foo`. `help help` collapses to the general topic. `--lang` without a value, or with something other than en or ja, is still a `cli_error`.

Edge cases: when help is the command (`help play`, or `--help play`), the first non-dash word sets the topic and any later ones are ignored. With `play --help`, the topic is already fixed to play, so other words, such as a scene path, are skipped. `usage()` stays English. It is printed when no command is given, before `--lang` could be known. Its synopsis line should mention `help [COMMAND]`. The unknown-option error gets a hint pointing at `COMMAND --help`.

Elsewhere, `main` has to render the help from the topic and a per-language text table (`help_text::render` with `host_texts`), not from `usage()`. `cli_session` probably also carries those texts for the other commands. Tests should pin down `help`, `help play`, `play --help`, `play -h --lang ja`, `help bogus` failing, `help --lang xx` failing, `help help` giving the general topic, and the new wording of the unknown-option message.